Starting the program in a shared start-up folder goes wrong when several accounts are involved. Whatever another account leaves at the lock's name (its stale lock file, a folder, a FIFO, a link) can stop a later start or leave it waiting. Two people starting at the same moment, in one folder or on one project, must end with exactly one copy running, or one opening the project. When a start is refused, the message should name the process and account holding the lock. A copy that may write only the library folder must still hold the start-up folder.

Today the only test here that covers a start stopped by the lock file loops over three cases: a FIFO at the lock's name, a folder there, and a process that flocked an empty file without naming itself. The first two are expected to stop the start with a message saying what stands there. That fits one account, but in a folder with the sticky bit, other people's leftovers can't be removed or replaced. Treating them as a stop means one person's crashed copy, or a stray FIFO or symlink, blocks everyone else. So I'll drop the FIFO and folder cases from the refusal test and keep only the unnamed holder. The refusal message it expects must now also carry "进程" plus the holder's pid and "用户" plus the name of the account it runs as, along with the lock path and, when running as root, the owner "（属于用户daemon）".

The behaviour that replaces the old expectation belongs in a test of its own. In a 01777 start-up folder, daemon leaves each of four things at the lock's name: an unreadable 0600 lock file naming a dead pid, a folder, a FIFO, and a symlink to a file outside. Then nobody starts a copy. The start must succeed within 10000 ms, so nothing blocks on the FIFO. The leftover must keep its inode, owner and mode, checked with lstat so a link isn't followed. The outside file must still read "keep". After exit the only entry beginning with ".~korvante.lock" must be the leftover, meaning the copy's own lock, wherever it lived, is gone.

Races need real separate accounts, so these tests need root and the users nobody and daemon, and skip otherwise. AnotherCopy needs two things in its other file: a person to switch to in the child, through setgroups, setgid and setuid, and a start moment passed in the environment so both children spin until the same millisecond. Each account gets a runtime folder and a profile chowned to it. The folder race runs over nothing, root's unreadable leftover and nobody's own leftover. It counts rounds where both ran or neither ran, and both counts must be zero. Afterwards only a foreign leftover may remain, since the winner's own goes with it. The project race uses two separate start-up folders and one 0666 project in a 01777 folder, run with and without root's unreadable lock file. A copy that ran but said "不能再打开一次" counts as not having opened the project. The round count comes from KV_LOCK_RACE_ROUNDS, with 2 as the default, so the test stays short normally but can be pushed hard by hand.

Last comes a start-up folder at 0555 with a 01777 "系统库" library inside. A daemon copy must start and hold the folder, so the lock apparently has to live where it may write. A later root start must be refused with "用户daemon", "显示器“:141”", daemon's pid and the folder path. Once daemon exits, root starts and nobody is refused with "用户root" and "显示器“:142”". No lock files may stay in either folder, and the folder mode is put back to 0755 so cleanup works.

I'll also print the per-case counts so a long run shows how close the race came. Other tests change alongside this one: a sticky-folder Save-As refusal and a library damage case for another person's file in a sticky folder. Both probably rely on the same sticky-folder reasoning in the saving code, which still needs a look.